In the general items window, a text typed and left with Tab or Return, or a list entry picked, only counts as a change to the project once the window itself is deactivated. As a result, "save changes?" prompts and printing can miss edits the user plainly made. These edits should count as project changes at once, whether or not the window is left.

Today TForm_Ippan only pushes its inputs into the project in FormDeactivate, which calls ApplyGeneralItems on ReadInput() and shows any range messages. So if someone types a storey height, tabs on, and then picks New or Open while the window still holds focus, the project probably still looks unchanged. Then no save prompt appears. I don't want to run the full apply with its range-check messages on every keystroke. Instead I'll add a small NoteItems slot that records the current input through NoteGeneralItems(Project, ReadInput()). I'll wire it to editingFinished on Edit1–19 and to currentRowChanged on the six list boxes. The connections go after FormCreate so that its initial filling does not count as an edit.

Elsewhere, the start of the program has to mark the project unchanged via StartUnchanged, and printing should note the general items first. Tests for new and open should now expect the " 変更を保存しますか？ " question when a typed height is pending. The print tests need the project noted and its calculation recorded so it reads as current.